The end-to-end sale test only checks that the invoice header's ICMS equals the sum of the per-item ICMS rows. If every item were taxed wrongly, both sides would still agree. The test should also check the header's ICMS against values worked out independently. Each item's tax comes from its product's sale price and ICMS rate, in cents, and the header should hold their sum.

Today the three-item sale test reads VALOR_TOTAL_PRODUTOS and compares it to an expected figure. For ICMS it only checks that NFE_CABECALHO.VALOR_ICMS matches SUM(VALOR_ICMS) from NFE_DETALHE_IMPOSTO_ICMS. That check is internal consistency and nothing more. A wrong rate, a wrong base or a missed rounding would shift both sides equally and still pass. I want a second reference that does not come from the invoice tables. For products 1, 3 and 5, I read VALOR_VENDA and ALIQUOTA_ICMS_PAF straight from PRODUTO. I round the price with Money::Round and take the percentage with Money::Percent, so the arithmetic matches the fiscal code's cents handling instead of redoing float math myself. Then I sum the three results in a long double.

The loop assumes the sale sells one of each of products 1, 3 and 5. If quantities differ, the expected value has to scale, so I'll recheck that against the sale steps earlier in the test. I assert that the sum is positive first. Otherwise seed data with zero rates would let the comparison pass trivially. The tolerance is 1e-6 because the double conversion from long double may leave tiny residue. I keep the existing header-equals-items check alongside it, and I include fiscal/Money.h.